The news page's signing line for a new career, "Nico (19) firma su primer contrato profesional", is missing its closing full stop. Every other sentence on the page, such as "Semana tranquila en lo personal.", ends with one. The signing line should be punctuated the same way so the page reads consistently.

The news page tests for a fresh career, and for a second career started over the first, both expect the signing sentence in `spa` without a trailing period. The neighbouring line in `frau`, "Semana tranquila en lo personal.", already ends with a period. So the first-contract line is the odd one out. It is part of a wider pass over the report wording. That pass also changes the bench line, the order of the goals-tally and injury sentences, and the European and national paper names to "Diario Gol — Europa" and "Diario Gol — Selección". The text that produces this sentence probably lives in the career-start news setup, and its period has to be added there.

The tests should pin the exact caption with the period in both cases: a new career, and a second career started after the page is already loaded. The second case matters because that test calls `ensureLoaded` and then `startCareer` again, so it checks that the page takes the new career's text rather than keeping the old one. `spaz` and `priv` should still be expected empty, and `ueber` should still name the club.